The mini-HTML popup component and its window each keep their own canvas-factory setter and hold their own anchor hover state and hit-testing code. Other controls handle this with shared pieces. The popup should use the project-wide canvas creation, measuring and anchor tracking instead of a private factory hook, while it keeps its behaviour and still accepts fixed metrics in tests.

Today TMiniHtmlPopup stores a TPopupCanvasFactory and passes it to its window on every prepare(). The window's makeCanvas falls back to QtCanvas when no factory is set, and its own measure() helper builds a measuring image. The window also keeps hoverIndex_ and hoverRect_ by hand, and its hitTest returns a raw MiniHtmlRenderOutput. I am moving the window onto pinlet::CanvasFactory, MeasuringCanvas and AnchorTracker. Once that is done, nothing reads the popup-level setCanvasFactory and canvasFactory_, so I am deleting them here rather than leaving a setter with no effect. I am also aliasing TAnchorClickEvent to the shared TAnchorClick so the click callback type has one definition. That type probably has the same (Sender, Anchor) signature, and I need to check that.

The tests stop calling setCanvasFactory. They get fixed metrics from an RAII FixedCanvasMaker held in an optional, and they reset it for the one test that draws on real pixels. The tests should confirm three things: sizes and link hits stay the same under fixed metrics, hover clears on setLook, and the real canvas still comes back once the maker is released.